Closing a tool dialog such as Preferences, Help, GPS Calculate or the COM command panel does not fully end it right away. The window keeps treating it as open, and its buttons can still reach the main window, until the dialog is finally deleted. Messages it raises also appear detached from it. A closed dialog should stop counting at once, and its prompts should belong to it.

Today newToolDialog creates a plain QDialog with WA_DeleteOnClose and runs the `forget` callback on QObject::destroyed. Deletion is deferred, so between close and destruction the window's records (m_configDialog, configUi, comExpandUi and the various open flags) still point at a closing dialog. Button presses are wired with `this` as the context, so a press in that window can still reach slots like slotActConfigOK. The fix is a small ToolDialog subclass. It emits a closed signal when it closes, and newToolDialog hooks `forget` there, still with m_dialogGuard as the context so the handler never runs on a half-destroyed window. Its onPress probably has to drop presses once the dialog has closed. Its installForm replaces the free template.

Every caller switches to the new type and uses onPress in place of the raw connects that had `this` as the context. I also parent the config save warning to m_configDialog. In renameStoredCommand the text prompt is modal, so the panel can close and even reopen while it is up. I capture the form that asked and apply the caption only if comExpandUi is still that same form. Tests should check that the records clear on close, before deletion, that presses after close do nothing, and that a rename which spans a close and reopen leaves the new panel unchanged.